Several test files each carry their own private copy of the helper that runs a call and reports the automation error it raised, and the copies differ. One returns the number, another the whole error and fails when nothing was raised. The base-info list tests also re-test rules that belong to the collection it wraps: case folding, positional lookup, error codes and order. I want one shared way to catch a raised error across the suite. The base-info tests should check only that the list is correctly wired to its collection, so each rule has a single place where it is pinned.

In this file a local `errorOf` runs a callable and returns the `AutomationError` number, or 0 if nothing was thrown. The same body appears verbatim in at least one other test file. A recordset test file has its own differently shaped `errorOf`: it returns the whole error and calls ADD_FAILURE when nothing was raised. Two helpers with the same name and different contracts invite mistakes. I'll move both shapes into one support header under the test namespace. Files that compare numbers keep `errorOf` through a using-declaration. The recordset file switches to a distinctly named helper that returns the full error. Each file still needs checking so it includes the header and no longer declares its own copy.

The second issue is the scope of the CBaseInfo tests. Three of them (KeysIgnoreLetterCase, ItemRaisesTheCollectionsErrors and EnumeratesInOrderOfAddingThroughItsEnumerationMember) exercise behaviour that belongs to the underlying Collection. That covers full-width case folding, duplicate-key refusal, InvalidProcedureCall for a missing key, SubscriptOutOfRange for a bad position, and insertion order across a Remove. If Collection's own tests already pin these rules, repeating them here means a single behaviour change breaks two suites. That still needs a look before I cut anything.

I could keep the three tests and just swap the helper. But what CBaseInfo actually adds is the wiring: Add's second argument is passed as the key, and an empty string means no key rather than a position or a Before. So I'll replace the three with one test. It adds a keyed item, an unkeyed item and a full-width-keyed item. Lookups go by a differently cased key, by position 2 (the unkeyed one) and by the folded full-width key. A repeated key in other case gives DuplicateKey, a missing key gives InvalidProcedureCall, position 4 gives SubscriptOutOfRange, and the enumeration yields 5, second, 年度 in order. Position 4 is the right bound because three items exist. That one test shows the arguments reach the collection in the right slots and the errors pass through unchanged.

Two checks go away: that Count stays the same after a refused duplicate, and the remove-then-add enumeration. I accept this only if the collection's tests cover them; I'll confirm that rather than assume it. RemoveNeverRaises, the Clear test and the late-bound default-member test stay as they are, because those describe CBaseInfo's own surface. The `enumerated` helper stays too.

Elsewhere the same cleanup applies. In the encryption tests a try/FAIL/catch block collapses to a single call of the shared helper that returns the full error, and its number is checked against Overflow. The other places that defined `errorOf` locally just drop the copy and use the shared one.